When a simulated product comes on in `ProductOnTestbed::sync()`, its USB disk is announced before its SCSI node answers. A tool that reacts to the arrival at once can send its first request too early and get a transport failure. The node should already answer when the disk appears, the way a real one would.

Right now `sync()` calls `bed_.addUsbDisk(layout, placement_.port)` first. Only after that does it build the `SgResponder`, taking the devnode from `disk_->devnode`. Adding the disk is what makes its arrival visible. So a frontend that listens on the bus and acts on the arrival straight away can send a pass-through request to a node that has no responder yet. That can't happen on real hardware. It also puts the simulation at odds with a line test whose bus tells the first arrivals at once.

The fix is to create the responder first and call `addUsbDisk` last. At that point `disk_` doesn't exist yet, so the node name has to come from the layout. I'll build it as "/dev/sg" plus `layout.number`. I'm assuming `addUsbDisk` gives the disk that same devnode, and I need to check that, or the responder will listen on the wrong node. Another option is to keep the current order and hold back announcements, but that only hides the race inside the testbed. The line-mode tests need a bus that announces late, repeats events, and tells the first arrivals at once. They should pin down that each port's errors name its own sg node.